The conversation list's row drawing decides whether to shorten long titles with an ellipsis by checking the screen class itself. That per-screen choice should come from the shared layout metrics, like the other per-screen sizes. Visible behaviour should stay the same on every screen class.

Today `DrawConversationTexts` calls `MediumScreen(context.screen)` and, only on medium screens, runs `FitTextWithEllipsis` on the title. The width it passes is `rowWidth - at.textStart - 8`. That is the only reason this file includes the screen-class header. Every other per-screen value already lives in `LayoutMetrics::ForScreen`. So this check is a leftover that ties the renderer to screen classification. I could keep the helper call, but then the title rule would sit apart from the metrics table, and tuning a screen would mean editing two places.

I'll make it a boolean on the metrics, `conversationTitleFitted`, and read it through `context.metrics`. The small and large branches of `ForScreen` set it to false. The medium branch, or the struct default, must make it true, which I still need to check. If it doesn't, medium screens silently stop truncating. After dropping the include, I also need to confirm nothing else in this file uses screen-class helpers.

A test should pin down that a long title gets an ellipsis on a medium screen and is left untouched on small and large screens.